The web page driving the host session has no way to undo or redo, no selection tool of its own, and no view of what is selected. The page needs undo and redo buttons named like the Edit menu entries, a selection tool offered first in the palette, and visible selection marks. It also needs keyboard edits such as arrow keys with shift, so that the page can be used as a real editor.

Today Handle takes move, down, drag, up, key, tool and zoom events. Changes reports art, cursor, alerts and the selected tool, but it reports the tool only when a plugin owns it. Nothing tells the page about the undo history or the selection. I will widen the event vocabulary to undo, redo and edit. An edit names a key, for example {"type": "edit", "name": "left", "shift": true}, and I am documenting that next to Handle. Changes will send the Undo and Redo texts as names, or null when there is nothing to undo or redo. It will report the tool by its script name whenever one exists, so the host's own select tool shows up too.

Selection marks can be sizeable, so I want to send them only when they differ. I am adding a selectionSent_ string next to annotationSent_ and viewSent_ and using the same dedup pattern: compare the dumped JSON, and always send it when everything is requested. The constructor clears the history, so the opening drawing is not an undoable step. Tests should check that State lists "select" first. They should check that undo and redo are null on a fresh session, that selection is sent on the first change and on a full state but not repeated unchanged, and that a malformed edit throws std::invalid_argument.